Several storage sources no longer match the project's formatting style. There are over-long signatures and statements, one-line function bodies, switch cases crammed onto single lines, and system headers kept in a separate include group. The code should read consistently and pass a formatter check cleanly, with no change in behaviour, so that later diffs contain only real edits.

These functions work correctly and the problem is only layout. Signatures such as `check_copy_move`, `copy_move_enabled` and `make_folder` run past the line limit. `same_folder_message` sits on one line. `<sys/stat.h>` has its own include block ahead of the standard headers. The command and tooltip switches put each `case` body on the same line as its label. All of this differs from the project's formatter settings, so running the formatter would rewrite these files anyway. I will reformat every affected source and header together rather than one at a time. That way the declarations and definitions stay visually matched, and one pass settles the style.

Moving includes is the one spot that needs care. Merging `<sys/stat.h>` and `<sys/statvfs.h>` into the alphabetical standard-header group changes their order. These headers should not depend on each other, but I will confirm that the build still compiles. Every other edit is whitespace and line breaks, and no tokens change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.